Building the Gram feasibility SDP always attaches sparse forms of the constraint matrices, so the solver always uses them for its Schur matrix. Callers cannot get a dense-only problem, for example to compare the two paths or to skip sparse forms when they don't pay off. Let the caller opt out of the sparse forms, while existing callers keep today's behaviour by default.

Right now gram_feasibility_problem builds the dense A_m from each constraint's entries. In the same loop it pushes a SparseSym for every constraint into a_sparse, and hands that vector to SdpProblem::new_with_free_optional_sparse. Since that constructor already takes the sparse forms as optional, the simplest fix is a boolean parameter, default true in the header, so existing call sites are untouched. When it is false, I pass an empty optional instead of a vector. I'd rather keep the dense loop separate and build the sparse vector in its own pass under the flag. Building it and then throwing it away would waste the work the caller wants to skip. An empty vector would be wrong too, because it could read as "zero constraints" rather than "no sparse forms". I still need to check how new_with_free_optional_sparse tells nullopt apart from a present vector, and that the solver falls back to the dense Schur assembly in that case.

Tests should solve the same Gram constraints both ways and check that feasibility and the recovered X agree within tolerance. With sparse_forms false, the problem should carry no sparse forms. With the default, it should carry one per constraint, matching g.a.size(). A zero-constraint case is worth a quick check: it should still give an engaged but empty optional.